Resolving an in-doubt COMMIT after a lost connection can reach the wrong answer. A row may be looked up by columns that are not its key. A trigger may have rewritten an inserted row. A commit may still be finishing on the server. A COMMIT the server refuses outright is not handled like other refused statements. The in-doubt check should read rows by their real key, compare against what the table actually stored, and count a refused COMMIT as a refused statement.

Today IsKey treats every column as part of the key when the table has no primary key. ReadBack and ResolveInDoubt then build a WHERE over all comparable columns. An update to a text-only column, or a row a trigger rewrote on insert, then matches nothing or the wrong thing. I am replacing IsKey with KeyWhere. It returns the WHERE over the primary key only, or nothing when there is no key or a key value is still null. ReadBack gives up in that case, and ResolveInDoubt throws, because it cannot tell whether the change landed. The lookup uses LOCK IN SHARE MODE so it waits on the lost session's transaction rather than reading too early.

I also need to remember the rows as read back before the COMMIT. That goes in unconfirmed_, which Close clears alongside inDoubt_, so the comparison uses what the table stored rather than what we sent. Tests should cover a trigger-rewritten insert, a text-only update that was not committed, and a refused COMMIT on a live session. The refused case should do no lookup and be counted like any refused statement.